The simulated sensor answers on its pseudo-terminal no matter what baud rate the host opens the line at, so a host configured at the wrong speed still gets clean frames. That hides real configuration mistakes that a physical line would expose as garbage. I want a command-line option to set the line's baud rate, so that a host listening at another rate reads noise, as it would on real hardware. Without the option, the current behaviour stays: any rate is heard. The usage text should describe the option.

Right now main accepts only --rate and --distance, besides -h and --help. Both share one branch that picks the parse bounds with an isRate boolean: 1..11111 for the rate, 0..65535 for the distance. The same boolean picks which variable gets the value. The SimSensor then gets the distance and is started at the frame rate, and nothing about line speed is passed in. A host's termios speed is therefore never compared to anything, which is why every rate reads clean frames.

I'll add a baud variable defaulting to 0, meaning "any rate is heard", and pass it to the sensor through a new setter, setLineBaud, before start. The real mismatch handling has to live in SimSensor. That part still needs writing and a look: it probably checks the slave side's configured speed and scrambles the output when it differs. With three options the isRate boolean stops working, so I'll compute min and max from the option name, and choose the target variable the same way. That keeps one parse-and-error path instead of copying it. I'll bound baud at 50..4000000 so a typo is rejected with the existing "bad value" message and exit code 2. Zero stays reachable only as the default, since an explicit --baud 0 is out of range.

The usage string gains the option and a two-line explanation. Tests should pin down that --baud 49 and --baud 4000001 are rejected and that the bounds themselves are accepted. They should also check that --rate and --distance keep their old ranges. Finally, with a baud set, a host at the matching speed should read valid frames and one at another speed should not, while the default still reads frames at any speed.